In the printed list of bank payment orders, the money figures need to line up the way an accountant expects. Every order amount and every accounting-file total should stand right-aligned in the "Částka" column, and each file's CELKEM line should come below the orders that belong to it. Today the test for this list checks only the on-screen values, so nothing guards the PDF layout. A regression would go unnoticed until someone reads a printed sheet.

The BankOrders test TheListShowsEachAccountingFileWithItsTotal already builds the list. It checks the totals ("12500,00", "200,00"), the per-order amounts ("12500,00", "100,00", "100,00") and the dates, but only as strings pulled from the list. Those assertions say nothing about how the report lays them out on paper. What I want pinned is the layout itself. I plan to render the same list to a PDF in the test root with report::writePdf, read it back through the test support's PDF text extraction, and look at word boxes on page 0. The first "Částka" word is the column heading. Every word equal to one of the three figures goes into the amount column, and every "CELKEM" is a total label. Comparing geometry is better than comparing text order, because right alignment is a spatial property that the string checks cannot see.

There are edge cases. "Částka" might appear more than once, so I take only the first match. "12500,00" occurs both as an order amount and as a total, so five matches are expected and I assert that count before comparing. Each right edge must match the heading's right edge within 1.0 point to absorb font metrics. For ordering, exactly two CELKEM boxes should exist. The first must sit lower than the first amount box, and the second lower than the fourth box, which is probably one of the second file's orders. This depends on extraction returning words in reading order, which I should confirm in the helper. The test also needs includes for the render and pdf_text headers.